When an import brings in nothing, the window shows the current prescription again. If that prescription's stored design wavelength cannot be used, it is copied into the design wavelength box anyway. The box should keep the line the load used, the rows should get indices for that line, and no extra message should appear.

LoadRxDetail checks the stored design wavelength inline. It must be a number from engine::kCustomMinNm to engine::kCustomMaxNm, and that is why this file includes conrady.h. An unusable value is reported and the 587.6 nm line is used in its place. ShowImported does not make this check. It copies the listing's DesignNm text straight into ComboDesignNM. An import that refuses every prescription re-shows the current one through that path, so the bad stored value goes into the box, and that box text then drives the refresh.

I want one rule that both places share, not a second copy of the comparison. So I move it into stored_rx_rules as StoredDesignNmUsable, and the conrady include goes with it. LoadRxDetail calls it, and ShowImported calls it too. When the value is unusable, ShowImported leaves the box as it is and calls optics::UpdateRxIndices, so the rows just read get indices for the line in use. The test builds a refused import from the existing 400-surface setup, factored into a helper. After that import, exactly two messages should appear, the second starting "No prescription was imported.". The box should still read " 587.6 Helium d", and the lens file should be unchanged.